The command-line tool can convert a source folder into a destination folder, but it gives no way to see how the two folders compare. A user who wants to check what differs before converting, or confirm the result afterwards, has to look by hand or use the graphical side. I want two options. `--compare` prints the comparison report for SOURCE and DESTINATION and converts nothing. `--report` runs the conversion as usual and then prints the same report. The two options should not be accepted together. The usage line and help should list them.

Right now RunCli parses the arguments and resolves the source. It picks the destination either from the explicit argument run through FolderArgument or from memory.ProposedDestination. Then it builds a StatusLine, installs the interrupt handler and runs the ConversionRun. Afterwards it prints failures and, unless the run is quiet, the summary. There is no path that looks at the two folders without converting them. A comparison report builder exists under report/comparison_report.h. The new path calls BuildComparisonReport, which gives back a list of lines, so the CLI only needs to print them.

The flags go into the Flags() table next to --quiet. Both take no value, and they set two new booleans on CliArguments, compare and report. That struct change is in the header. I keep them as two separate booleans rather than a mode enum because the flag table's apply lambdas already set plain fields. That leaves combining them as a case to reject. I check it in ParseArguments after the help/version early return, so `--help --compare --report` still shows help. I check it before the positional checks, so the conflict is reported ahead of a missing SOURCE. The error text is "--compare and --report cannot be combined". UsageLine gets "[--compare | --report]" so the exclusion shows up in the usage. HelpText probably builds its option list from Flags(), but I still need to check that the descriptions come through.

For --compare, the report has to use the same destination a conversion would use. So I branch after the destination is worked out and before the StatusLine and CatchInterrupt, and return kExitSuccess with nothing converted. For --report, I print after the failures and the summary but before the cancelled check. That way an interrupted run still shows the report of the partial state before it exits with kExitInterrupted. Quiet mode holds back the summary but not the report, since the user asked for the report. Both paths share a small PrintReport helper that writes each line followed by a newline to out.

Tests should pin down several things. --compare prints the report lines and returns success without writing into the destination. --report prints the summary and then the report. The two flags together give the parse error. --help with both flags still returns help. --compare with no SOURCE reports "missing SOURCE", and a test should check that the --compare path uses the proposed destination when none is given.